The graphics error code is a bare int32_t today. The ge* constants sit at global scope, and the image helpers and error functions live in the global namespace. Any integer can be passed to SetGraphicsError, and the names can clash with other code. I want the graphics and image code inside the project's tessmoor namespace. The error code should be a distinct type that only accepts the defined graphics error values. Callers that check for success compare against geNone, and that check should stay just as simple.

Right now SetGraphicsError takes an int32_t. TakeGraphicsError returns the stored int32_t and resets it to geNone. The shared state is one int32_t in an anonymous namespace, touched only from the user-interface thread. In the image file, TryAllocImage, ScaleImage and MakeThumbnail report failure with SetGraphicsError(geImage). The texture exporter clears the code, loads a PCX file and checks TakeGraphicsError() != geNone. Nothing stops an unrelated integer from going in. Every one of these symbols also sits at global scope.

I'll use a scoped enum, GraphicsErrorCode, declared in GraphicsError.h. That makes stray integers fail to compile, and qualified names like GraphicsErrorCode::geImage make the origin obvious at each call site. An unscoped enum would still convert to int silently, and a typedef would still accept any int. I'll keep the ge prefix on the enumerators so the values read the same as before. The behaviour stays identical: the stored value, the reset to geNone on take, and the single process-wide slot.

The image functions, the error functions and the exporter each get wrapped in namespace tessmoor, with the existing anonymous namespaces nested inside. Anything that still uses bare geImage or geNone, or calls these functions from outside the namespace, will now fail to compile. I'll grep for every ge* use and every caller of the image and loader functions, including PcxLoader, and fix each one. A test should check three things. ScaleImage with an empty source and MakeThumbnail with a zero side leave GraphicsErrorCode::geImage. A second TakeGraphicsError returns geNone. Assigning an int to the code no longer compiles.